When the terminal a node was started from is closed, or the session hangs up, the node gets SIGHUP. Left to its default, the signal kills the node mid-job and leaves its renderer running. SIGINT and SIGTERM already lead to a clean close: the window closes the way the close box does, and the log ends with "DR server stopped". SIGHUP should get the same clean close, with exit status 0.

Today watchStopRequests installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM only. That handler just records the request and notifies whoever asked, and the GUI thread then closes the window normally. SIGHUP keeps its default disposition, so the process terminates at once, skips that path and strands the renderer. The fix is to route SIGHUP through the same handler. A separate handler would duplicate the stop logic. Ignoring the signal would leave a node running with no terminal, which nobody wants. I also need to update the header comment that lists the stop requests to mention a closed terminal and SIGHUP.

For the test, I'll turn the existing SigtermEndsTheProgramCleanly test into a loop over SIGTERM and SIGHUP. Each pass starts a node, waits for "   DR server started" in the log, sends the signal, waits up to 5000 ms for exit, and expects status 0 and a log that ends with "   DR server stopped". The failure messages should carry the signal number so a failure shows which pass broke. One thing to check is that startNode and logHolds behave correctly on the second pass. The log file is probably shared between passes, so the end-anchored regex has to match the newest stop line, not an earlier one.